The per-pattern timing tool measures every regex by running it over each page with no knowledge of the page's digits. The real regex layer searches its pattern-set patterns with that digit information, so the reported timings for those patterns do not match what production does. The timings should reflect how each pattern actually runs, so that slow-pattern reports can be trusted.

Today time_patterns gathers the pattern-set regexes from build_pattern_set(codes), then appends the HeuristicScanner regexes, and times each one by calling for_each_match over every page with no digits argument. The regex layer searches its patterns with the page's digits. So the numbers for pattern-set entries probably overstate or misstate their real cost. The heuristic regexes are a separate case, because the code gives me no sign that they get digits, so they should keep running as they do now.

My plan is to record layer_patterns, the count of regexes right after the pattern set is collected and before the heuristic ones are appended. I'll compute text_digits(page, scratch) once per page, outside the timed region, so that the cost stays out of the per-pattern timings. Then I'll switch the loop to indices so that regexes below layer_patterns get the page's digits and the rest get TextDigits::Any. I need to check that for_each_match takes a trailing TextDigits parameter and that Any means no restriction. Recomputing the digits inside the timed loop would be closer to a full cost picture, but it would charge the same shared work to every pattern. Any check of this should confirm that pattern-set regexes receive the page's digits and heuristic ones receive Any. It should also confirm that match counts for the heuristic patterns do not change.